The race stats report the total car-to-car contacts per race, but that total cannot show how much of the pushing happens right after the start, when the field leaves the grid and takes the first bend. I want a separate count of the contacts that begin in the first seconds after the start signal, per race and per track. It should appear in the track block and the closing table, so I can judge how the field piles up at the start.

Today a TRaceOutcome carries a single Contacts total. TTrackSummary sums it, formatTrackSummary prints it with a per-race rate, and tableRow ends with a "contacts" column. TContactCount already turns a run of touching frames into one contact using kContactGap, so I don't want a second counter with its own rules. I'll add a kStartWindow of 10 * kFramesPerSecond next to kContactGap and a StartContacts field to TRaceOutcome and TTrackSummary. In the racer loop, after observe, while frame - kStartSignal is below kStartWindow, I copy contacts.contacts() into StartContacts. The last copy is the running count as of the final frame in the window, so it holds exactly the contacts that began by then. Contacts still touching after the window are not counted twice. The check is a signed difference, so frames before the start signal count as well. That is probably harmless on the grid, but I should look at it. Recording a start frame for each contact inside TContactCount would also work, but it is more intrusive for one number.

Beyond that, TTrackSummary::add has to sum the field. formatTrackSummary appends ", N in the first 10 s (x a race)", deriving the seconds from kStartWindow. tableHeading and tableRow each gain a six-wide "start" column. The header comments need to mention it too. The summary test should check the summed StartContacts, the exact text of the block line, and the last 16 characters of both the table row and the heading, so the column widths stay aligned.